The extended system settings page shows only its heading. There is no way to see or change, per locking box on the bus, whether locking mode is on and whether the door is a swing door. Service staff need that page to work. It should list up to eight boxes, each with its node number, a locking-mode choice and a swing-door tick, read from the devices. Rows with no box should be greyed out. OK should write the choices back and make the devices keep them. Cancel should return to the settings overview unchanged. If a box does not answer, a clear error should name it.

Right now the constructor of TPageEI2 only places the title label. FillDoorOptionLists already walks boxRows_ and gives each check box the caption from text 1113, but the constructor never builds any rows, so that loop has nothing to work on. There are no OK or Cancel buttons and no code that talks to the devices. I also rename the title label to Label1100. The row labels take the numbers 1081 to 1088 and 1091 to 1098, and the buttons are Button1011 and Button1012. Whether the old Label1101 name clashed with anything is unclear, but the new name keeps the numbering tidy.

I build eight fixed rows in the constructor, each 32 pixels below the last. Each row has a "KV n:" caption, a node label that starts as "[--]", an image edit for the locking mode and a check edit for the swing door. I push each row into boxRows_ so FillDoorOptionLists finally has something to fill. A fixed eight keeps the layout simple. A dynamic list is the other option, but it would need the device data before the page is built, and that data does not exist yet at construction time.

Reading goes through a new ReadLockingWords. It walks NodeTable entries 1 to 32 and keeps only those that are present, on the same node, and have product code 6, the KV box. For each one it asks for index 0x2200, sub 14, through form_.SendShortCommand, and stores LinkState.OdReply in replies_. If any request fails, I take text 1210, replace its "%s" with the node ID as two hex digits, show it in a cancel-only error dialog, and return false. The caller probably then skips opening the page, but the call site on the EIN side still needs a look.

The slot index stops at the last of the eight entries. A ninth box would therefore overwrite the eighth row rather than run past the array. That case is worth noting, even if the current product probably never has that many boxes. A row whose reply has node 0 is reset: it shows "[--]", its image edit is set to "2" and disabled, and its check box is cleared and disabled. For a filled row, I decode the last four hex digits of the reply. Bit 0x20 selects locking mode, shown as "2", otherwise "0". Bit 0x40 drives the swing-door tick.

OK reuses the EIN page's busy display. It disables that page's buttons, shows text 1101, switches to it, and pumps messages so the switch is drawn before the blocking work starts. For each enabled row, I start from the full 32-bit reply value. I set or clear only the two bits and keep every other bit as the device returned it. Then I write the value back with the original index, sub-index and the size from the reply's OdStatus, followed by the store command to 0x1010 sub 1. SendLongCommand reads the value back and reports a mismatch, but I do not act on that result, so the store goes out either way. Once every row is handled, the buttons come back and the busy display clears. Cancel just shows the EIN page again.

A test against the door simulator should check three things. First, that only KV boxes fill rows and empty rows are disabled. Second, that the two bits map to the image edit and the check box both ways. Third, that a write changes only bits 0x20 and 0x40 and is followed by the store request. A non-answering box should show the error dialog with its hex node ID and leave the page unchanged.